The headless render test program can crash or misbehave at exit. This happens because the shared QGuiApplication is torn down during static destruction, after or alongside Qt's own statics. The application object should stay alive until the process ends so that shutdown is clean.

Right now EnsureGuiApplication keeps the QGuiApplication in a function-local static std::unique_ptr. It uses that pointer to decide whether the app already exists. So when the program exits, the unique_ptr's destructor deletes the application during static destruction. The order relative to Qt's internal statics is not guaranteed, and the application's destructor probably touches Qt state that is already gone. That is the likely exit-time failure.

I'll allocate the application with plain new and never delete it, letting the OS reclaim it. For the "already created" guard I'll ask QGuiApplication::instance() instead of keeping my own pointer. That also covers the case where something else in the process created the app first. The <memory> include is no longer needed. I'll also update the comment to say the object deliberately lives until process end. The offscreen platform setup and the LC_NUMERIC reset stay as they are. A test binary that calls this helper more than once should create exactly one application and exit with a clean status.